The AVX2 matrix product spends a noticeable share of its time reloading and storing the tiles of C between K blocks, and its A block crowds L2. The AVX2 cache blocking needs retuning to use a deeper K block and a smaller M block, without changing the results. The GEMM tests only exercise block edges for the current sizes. They must also probe the boundaries of the new blocking, so that any off-by-one at a block edge is caught on AVX2 machines.

Right now `Avx2Isa` uses the same cache blocks as `GenericIsa`: KC 256, MC 96, NC 1024. According to the reasoning recorded next to the ISA definitions, each additional K block reloads and stores every tile of C, which costs about 5 % of the product at KC = 256. A 96-row A block also leaves little L2 room for the C and B strips passing through. I am moving AVX2 to KC 384 and MC 48, which gives a 24 KiB B strip and a 144 KiB A block. I am changing AVX2 alone rather than the shared defaults, because the generic path has different register and tile shapes, and only the AVX2 tradeoff is described.

In `check_gemm`, the `edges` sweep runs each dimension across the tile sides and the cache blocks KC 96 and 256, MC 96 and 192, NC 1008 and 1024, and holds the other dimensions at off-edge sizes. MC 48 is already bracketed by 47, 48 and 49. KC 384 is not. So I add 383, 384 and 385 to catch the first K block boundary, and 767, 768 and 769 to catch the second, where a third partial block begins. The comment over the sweep needs to list the new block sizes too.

The `edge_shapes` table pairs an exact block multiple with one past it. I add n at 384 and 385, with m = 42, a multiple of the six-row AVX2 tile and below MC. I also add m = 43 for a ragged tile row, and vary q among 85, 80 and 86, probably to land on and off the column vector and tile widths. These tests should pin down that results at and across each KC boundary match the reference exactly.